When the crash reporter is installed after the trading queues' guard, a queue file cut short under its mapping now ends the process. The kernel raises SIGBUS, our handler writes a crash dump first and then lets the signal kill the process, even though the guard handler below us would have mapped zeros and let the access complete. For a kernel-reported bus error, the earlier handler should get the first chance. If it cures the fault, there should be no report and the process keeps running. If it wants the process to end, or the same fault comes straight back, the report is written and the process dies as before.

Today crashSignalHandler always writes the report first. The first thread to claim gReporter writes the dump. Only afterwards does the handler call the one saved in gPrevious, and then it falls back so that the signal ends the process. That order suits a previous handler like Python's faulthandler. It is wrong for a handler whose job is to cure a fault. The queues' guard answers a SIGBUS on a truncated mapping by mapping zeros and returning. Under us it never gets to do that before we have written a dump and committed to dying.

I don't want to reverse the order for every signal. For a segfault or an illegal instruction, the handler below may itself crash, and then we would lose the report. So the early hand-off applies only to SIGBUS with a non-null info, a positive si_code (really from the kernel, not raise()), and a real handler below.

The hand-off itself, curedBelow, blocks the signal and calls the previous handler. It then checks two things: that the signal is not pending and that some handler is still installed. "Some" rather than "ours" matters, because the guard may have taken first place back in the meantime. A handler that raised the signal leaves it pending. A handler that reset to SIG_DFL would let the rerun kill the process with no report. Both count as not cured. In those cases the signal stays held while I write the report, and previousRan keeps the previous handler from being called a second time.

A handler can also return without really curing anything. Then the instruction faults again at the same address. I keep a small record of the faulting signal and address, and a fault already noted skips straight to the report. The call into the previous handler moves into a shared helper so the two call sites agree on SA_SIGINFO versus plain handlers.

The header comment needs to describe the new order. The test child needs a real cut file, mapped and then truncated, so that the access produces a genuine kernel bus error. One case, bus-cut, uses the marking handler. It must write a report, end the process, and show the previous handler ran exactly once. For that, the marker file is now opened for appending, so a second run would be visible. The other case, bus-cured, uses a handler that maps an anonymous page over the fault with the raw syscall. It must survive without a report. The existing raise(SIGBUS) case should still report first.